regionIsParent copies a node's whole parent list on every call just to look for one id. The ring-linking code calls it for every element of each new ring, so this copying becomes costly. I want the same answers without that cost.

At present regionIsParent returns 0 for anything that is not a node. Otherwise it builds listOf(parentHead, parentCount) and scans the result for other. That is a fresh list per query, repeated across a whole ring. I plan to walk the storage in place. When parentCount is 1, parentHead holds the parent id itself, so I compare it directly. When the count is larger, parentHead is a cell in gPool: gPool[cell] is the id and gPool[cell + 1] is the next cell, and I follow that for parentCount steps. This walk has to match exactly how listOf decodes a list, so I will check that function before relying on it. I prefer this to caching the list, because a cache would need invalidating whenever the parents change.

For a count of 0 or below, the guard parentCount > 1 keeps the loop from starting, and the function returns 0. That guard also means the pool is never read for those counts. A test should compare the new answers with the listOf-based answers over every node pair, covering nodes with zero, one and several parents, and should also check that a non-node still gives 0.